The program assumes every screen has 15 twips per pixel, which is the 96 dpi it was designed for. On a display with a different logical dpi, forms, controls, fonts and drawings come out at the wrong size. Layout and painting should follow the screen's actual dpi.

This file is a test helper. It renders a page layout into an image and then looks for ink or colour near points given in twips, converting with the constant kTwipsPerPixel. That constant is being replaced by a runtime twipsPerPixel() that follows the screen dpi. setScreenDpi is fed from the primary screen's logicalDotsPerInchY, and kDesignTwipsPerPixel is kept only for things that really are drawn at the designed 96 dpi, such as the title picture. The painter scale in pageImage and the pixel lookup in colourNear must use the same live value that production code uses. Otherwise a test run at a non-96 dpi would paint at one scale and probe at another, and it would miss marks that are actually there.

I am not switching these helpers to kDesignTwipsPerPixel. They have to mirror drawOnImage and PopupPicture::paintEvent, and both of those now scale by twipsPerPixel(). inkNear probably needs the same conversion, so I should check it. A test should set a non-default dpi, render a known mark at a twips position, and check that colourNear finds it there.